After a screen's resource group is released, the process's resident memory barely shrinks. Freed picture memory sits in holes between blocks still in use and is not given back, so memory use keeps growing as screens come and go. Released groups should actually hand their memory back to the system.

ReleaseGroup walks textures2D, frameAnimations and bigTextures with ForGroup and frees each group's entries. That returns blocks to the allocator, but on glibc the allocator keeps those pages unless they sit at the top of the heap or were large mapped blocks. Picture data freed here usually leaves holes between allocations that survive, so the pages stay resident. The backend already has ReturnLargeBlocksToTheSystem, but that only covers large allocations, not holes inside the heap.

I am adding a backend call, ReturnFreeMemoryToTheSystem, that runs malloc_trim(0) under __GLIBC__ and does nothing elsewhere. ReleaseGroup calls it once, after all the ForGroup passes. It walks the whole heap, so it belongs at this per-screen moment and never in a frame loop, and the header comment says so. ResourceManager needs the ProcessMemory include. A test should release a group holding large textures and then check that the call runs without error. On glibc it can also check that resident memory drops.